Building sample records from the stream converters is too slow. Each record goes through a Python call of its class, and `__init__` then looks the bound type up again by its C++ name for every object. When the class a converter calls is still the package's own record class, records should be built directly. A class the user has replaced or subclassed must still be called exactly as before.

Today `PythonTypeCache` holds thirty references, most of them classes taken from the sensor-data module, and the converters create records by calling those classes. `defaultInit` already skips pybind11's overload dispatch, but it still goes through `init_instance`. So the per-record cost stays high. I want to decide once, when the cache is built, whether each class a converter will call is the package's own. I do this by building a `records::PackageClass` per `RecordClass` and storing it in a new `ownClasses_` array, indexed by the enum and read through `own()`. Deciding per conversion would repeat the very lookup I am trying to avoid.

For the kinds that are cached (PixelFrame, ImageData, ImageDataRecord, AudioData, AudioDataRecord, BarometerData, MotionData), I pass the cached object. GPS, PPG, Bluetooth and Wi-Fi classes are looked up at each conversion, so I pass null, which probably means "the package's own". All of this sits inside the existing try block, so a failure still releases the entries in reverse order. I need `<utility>` for `std::pair`.

The header gets the array sized by `RecordClass::Count`. Kinds I do not list keep a default `PackageClass`, and I need to check what that default means. The streaming observer needs the same states for its four classes.

Tests should pin down two things. Converted records should be unchanged with an untouched module. A class the user swapped into the module before the cache was built should still be the one that gets called.